Today the only way to get a PNG's pixels as 8-bit RGBA is to convert it, and conversion rewrites the file on disk. Callers that only need the pixels, for example to upload a texture or inspect an image, must change the user's file to get them. I want a public way to read any PNG the converter accepts as 8-bit RGBA pixels (red, green, blue, alpha, rows top first), with width and height, without changing the file. It should fail with the same error messages as conversion. Conversion itself must behave as it does now.

ConvertToRgba8 opens the file and reads the header. If the PNG is already 8-bit RGBA it returns at once. Otherwise it checks the size against tr_DecodedImage::WithinBudget, decodes into a local png_byte buffer through per-row pointers, and closes the file. It then repacks the pixels as ARGB words and writes them to a ".converting" temporary through tr_PngWriter. Decoding and rewriting are tied together in one function, so there is no way to get the pixels without also rewriting the file.

I'll move the decode into a public static ReadRgba8 that takes width, height and an RGBA vector by reference. It keeps the same open, budget check and damaged-data errors, and it sets width and height only on success. The early return for files that are already RGBA8 can't live there, because a reader has to return pixels for those files too. So ConvertToRgba8 gets its own check first. I'll base that check on Describe and compare the result to AcceptedFormat(), so "already acceptable" has one definition that also matches what the class reports to users. It needs a look whether Describe's "8-bit RGBA" covers exactly color_type RGBA with bit depth 8, as the old header test did. The file is now opened twice during conversion, which I accept. The reader's handle closes when the function returns, so it is still closed before the temporary is written, as the explicit reset did before. The header also needs <cstdint> and <vector>.

Tests should check four things. Reading an RGBA8 file returns its pixels unchanged and leaves the file byte-for-byte the same. A palette, grey or 16-bit file comes back expanded to width times height times 4 bytes with correct channel order. An oversized image fails with "is larger than a texture may be", and corrupt data fails with "has damaged pixel data". ConvertToRgba8 still leaves RGBA8 files untouched and still converts the others.